The kill-at-random-moments test drives only the program's own handlers. In use, people also edit the task file by hand between program actions. A crash must never undo such an edit or lose a confirmed save. A task must never appear twice after a restart. The test should check all of this.

Today the test's driver saves, deletes, raises and reschedules tasks through the program's handlers. It kills the process with SIGKILL again and again. After each kill it checks that the task file holds only whole records, and that those records match the state before or after the interrupted change. Raised tasks not yet answered may be put back by a start, at most once each. It also checks that every record keeps its note. It never changes the file from outside, so it cannot catch a recovery path that rewrites the file from stale state. Such a path would silently undo a hand edit or replay a saved task into a duplicate.

I will have the driver also edit the file directly between handler calls, and update the expected state to match. After each kill the test should also assert that no task appears twice. The "before or after" rule stays the oracle, but it now applies to the hand-edited baseline. So a recovery that falls back to an older snapshot fails the check. The header comment states these guarantees, so it must say the same.